The "Editor" entry on the main menu is greyed out and does nothing, so the team editor cannot be reached. It should be enabled. Clicking it should show a loading page while the editor's data loads, then open the editor screen inside the main window. The editor's "Main Menu" action should bring the user back to the menu and free the screen. Its quit action should close the application. Without this, users have no way into the editor from the game.

Today the main menu builds its editor label but disables it with setEnabled(false), and the main window has no handler for the menu's editor signal. The window's stacked widget only knows the menu, the new-game flow and the game screens. The editor code probably already has its own loading page and editor screen, but nothing creates or shows them. So the fix has two parts: enable the label, and add a pair of slots on the main window, AbrirEditor and FecharEditor, wired to MenuPrincipal::editor.

For opening, I push the editor's TelaCarregamento onto the stack and make it current. I set a wait cursor and call its Carregar, which returns an editor::Editor. I move that into a new TelaEditor, restore the cursor, swap the screen in, and remove and deleteLater the loading page. Loading is synchronous, so the loading page may not even get painted before the work starts. That still needs a look, but it matches how the window handles other transitions and keeps the code simple. I keep the editor in a plain QWidget* editor_ member and expose it through a TelaEditor() getter for tests, the same way the other screens are kept. AbrirEditor calls FecharEditor first, so opening it twice never leaves an orphaned editor on the stack. FecharEditor returns early when editor_ is null. Otherwise it shows menu_, removes and deleteLaters the editor, and clears the pointer. TelaEditor::menuPrincipal connects to FecharEditor, and sairDoJogo connects to QApplication::quit.

A test should pin down four things. Clicking the editor entry makes TelaEditor() non-null and the current widget. No loading page is left in the stack. Emitting menuPrincipal makes the menu current again and TelaEditor() null. Opening it twice leaves only one editor.